Read-aloud always uses the interface language's first voice at the default rate. That is wrong for a drill in another language, or when the user prefers a different voice. Users want to pick a language, voice and rate for each open file, and have that choice remembered and used whenever the file's text is spoken.

Today the speech service exposes Start, Say and onUnavailable. Its worker, once started, searches the engine's available locales for one matching the interface language and sets it. There is no way to choose a language, a voice or a rate, and no way to learn what the engine offers. The header therefore needs two more entry points. SetVoice takes a VoiceChoice from the history store, so the choice can be saved per file. ListVoices hands the languages with their voice names to a callback in the window's thread, so a dialog can be filled without blocking on the speech thread. A Language struct of QLocale plus QStringList keeps the list independent of QVoice.

For edge cases, a saved locale or voice the engine no longer has should fall back to the interface language and that language's first voice, not fail. With no service, the list comes back empty. The engine can also start in a configuration error when there is no voice for "C". A test should pin down these fallbacks and that the rate is clamped to the range -1 to 1.